Socket traffic in the dispatch layer moves in chains of hops: a socket queue's job, then the delegate's queue, then the socket queue again. Today each hop a pool thread posts goes into the shared queue and usually wakes another thread. That costs tens of microseconds per hop and leaves the work on a cold cache. Idle threads also keep watching for work even in steady bulk transfers where they rarely find any, so they burn the processor for nothing. Hops posted from layer work should run on the posting thread when nobody is watching for them, without risking a stall or a deadlock. Idle watching should stop when it keeps finding nothing.

Right now submitLayerWork always pushes onto layerWork_, updates runnable_ and calls provideThreadFor. A pool thread that is about to finish its job therefore hands the next link of the chain to whichever thread is spinning, or wakes a sleeper. The spinners help only when one happens to be watching, since kMaxSpinners caps them. When none is, every hop pays a wake-up even though the poster will be free in a moment. watchForItems also returns nothing, so the pool has no way to learn whether watching pays.

My plan is to keep the item for the posting thread. When the thread is in layer work and no spinner is free to take the item (spinning_ <= spinClaims_), the item goes into that thread's own deque, in order, and the thread runs it once its current item returns. The alternative is to stay with spinning, for example by adding spinners, but that trades wake-ups for burned cycles, which is exactly what we don't want in bulk transfers. Keeping the item has two risks, so it needs limits. First, the thread might stay in one item for a long time. For that, a reactor timer armed at kKeepFor hands the kept items back to the shared queue. Second, the thread might block in sync() waiting for the very item it keeps. So the wait path calls handOnKeptItem first. Jobs of the global queues may block for long, so they keep nothing.

Other code has to follow. SerialQueue::drain has to step aside after any job once keepsItem() is true, or a 64-job batch would starve the kept delegate turn. To keep that check cheap, the Keeper carries an atomic flag the owner reads without the lock, while its items stay under the pool mutex, because the timer or a hand-on may take them. I also want drain to take jobs in batches and put any unrun jobs back at the head of the queue, ahead of jobs queued since. For idle watching, I'll add a credit (spinCredit_ starts at 8). A watch that sees an item adds to it, and a watch in which nothing came costs three times as much. With no credit left, threads sleep at once, except for one probe turn in kProbeEvery, which can earn the credit back. That is why watchForItems returns a bool now.

Tests should pin down several things. A chain of posts from layer work runs in order on one thread. Kept items reach another thread within about kKeepFor when the owner lingers. A sync() on work the caller itself kept does not deadlock. Global-queue jobs never keep. A drain that steps aside leaves its untaken jobs in their original order. Finally, spinning stops after repeated empty watches and resumes once a probe finds work.